When an MP3 export contains no audio at all, the resulting file holds no audio frame, and decoders refuse to open it. An empty export should still produce a valid, playable MP3, a very short silent one, so that other tools accept the file.

Today Mp3Sink::encodeChunk passes samples to lame, either interleaved or non-interleaved, and appends whatever bytes come back. finish() then calls lame_encode_flush and appends the remainder. If encodeChunk is never called, or is only called with zero frames, lame has nothing to emit. The output then probably has no MPEG frame, and decoders reject it. I want finish() to check whether any real frames were ever fed in. If none were, it should encode one silent sample before flushing, so lame always produces at least one frame.

I track this with a bool member, encoded_, defaulting to false, which encodeChunk sets once frames > 0. The silent sample goes through encodeChunk itself, so the channel-layout branching stays in one place. I use a two-float buffer because one frame needs at most two samples in either branch. If that call fails, finish() returns false, just as the flush path does.

A test should export zero frames and check that the output decodes as a valid MP3. It should also check that a normal export gets no extra sample.